The search-filter benchmark asks for its run count with `--repetitions`. That name is out of step with how the harness now describes a run: a timed pairing of our filter against the plain floor. The benchmark should take the count as `--pairs N` and keep the default of 7. It should state its ratio limit as a number, not as text. The header should also document the command line, so people running it know what to pass.

Today main looks up "--repetitions" in the arguments and reads the value after it with toInt(). If the flag is missing, or has no value after it, it falls back to 7. It passes the count to BenchHarness, and any value that is not positive is forced back to 7. harness.compare receives the label and then the bound as the string "<= 1.5". I think the harness probably now counts work in pairs of our filter against the QSortFilterProxyModel floor, and takes a numeric ratio limit. I still need to check BenchHarness's constructor and compare signature before I rely on that.

The fix renames the flag and the local variable to pairs. The parsing and both fallbacks to 7 stay as they are, so a missing or garbage value behaves as before. I pass 1.5 as a number, which lets the harness do the comparison and the formatting itself. A string operator would just repeat what the harness is meant to own. I also add a usage line under the header comment. Other benchmarks that still use --repetitions or string bounds probably need the same edit. A quick check should confirm that `--pairs 3` runs three pairs and that no flag gives seven.